Each sim-only unit test fixture (registry, system, shell, security, windows, services) repeats the same boilerplate. Each one owns a SimPlatform, installs it as the current platform on construction, and clears it on destruction. I want this setup in one shared place, so the fixtures stay consistent and new ones don't copy it again.

Today SimOnlyRegistry derives directly from ::testing::Test. It declares its own platform::sim::SimPlatform member named sim_, calls platform::SetCurrent(&sim_) in its constructor, and calls SetCurrent(nullptr) in its destructor. The sibling fixtures for system, shell, security, windows and services do exactly the same thing. That is six copies of the lifecycle, and any change to it, such as extra reset logic, would have to be made six times.

I'll move that lifecycle into a common SimTest base in a shared test header, and derive the fixtures from it. SimOnlyRegistry then keeps only its R() and Sim() accessors, which still refer to sim_. So the base has to expose a member with that exact name and type as protected, not private. Because a base class is constructed before the derived fixture and destroyed after it, the current platform stays set for the whole test. A separate helper object held by each fixture would still mean a member in every fixture, so a base class removes more. The existing tests are left unchanged, and their passing would be enough to show behaviour is the same.